Wave and MIDI devices that fail mid-session are handled badly. If the microphone stops taking buffers during a take, or the speaker refuses a chunk during playback, the app quietly stops getting sound and hangs in its running state with no explanation. It should end the take (keeping what was recorded) or the playback, as Stop would, and show the device's error text. That text should also be readable afterwards, including when the microphone opens but will not start. Two more faults need fixing. Pressing Stop right after Play can fail to stop MIDI playback. A late end of an earlier MIDI playback can end a new take. Separately, the "file:" label cuts long non-ASCII names in the middle of a character.

Today `onBufferReturned` releases the returned header and queues a fresh buffer, and `onPlayChunk` frees a chunk when `player_.queueChunk` refuses it. Neither looks at whether the device accepted the buffer. A refused recorder buffer is released at once, so once the device is lost no more sound arrives and no end of input comes either. The take just sits there. Playback stalls the same way. Nothing reaches the user, and the device's reason, which lives in `lastTrace`, is thrown away.

For the recorder, I don't want to change what `queueBuffer` reports. I'll read `recorder_.preparedCount` before queueing and compare it afterwards. If it hasn't grown, the buffer was refused. For the player, the `queueChunk` result already tells me. I'll split the inactive or shutting-down case, where freeing the chunk is normal, from the real refusal. Both failure paths go to one helper, `endOnDeviceFailure`. It copies the trace text into a new `deviceFailure_` member, calls `stop()` so the take is finished with what was recorded, and then shows the text. I copy the text before calling `stop()` because stopping closes devices and may write new trace steps. The helper returns early when `stopped_` is set, so a second refused buffer can't stop twice. The header gains a `deviceFailure()` accessor. The member is cleared in `startTake` and before playback starts in `ibtn_PlayClick`, so it only ever describes the last take or playback.

`openRecorder` has the same trace problem. When the microphone opens but `start` fails, `recorder_.close()` adds its own step to the trace, which buries the reason. I'll capture `lastTrace.text` before closing, but only when the input is the microphone. For file input the function still returns true and nothing failed from the user's point of view.

On MIDI, `startMidiPlayback` sets `playerThread` before `resume()`. The checks in `stop()`, `closeMidiOut()` and the re-entry guard all read `midiOut_.isPlaying`, which may not be true yet in that window. A Stop pressed then could close the port instead of stopping the player. I'll add `midiPlaybackRunning()`, which tests `playerThread` for non-null, and use it in all three places. `MidiOut::beginPlayback` sets the thread, the kind and `isPlaying` before the thread runs. It also clears `stopRequested`, so a Stop that arrives before `play()` takes the gate makes it post the end and return. Relatedly, `onMidiPosition` treats a non-positive kind as the end and calls `stop()`. If the user stopped playback and started a take before that message arrived, it would end the take. So it will skip `stop()` while `analyser_.active` or `recorder_.started`.

The label fix is small. `name.size() > kInputLabelNameChars` counts bytes, and the following `substr` can split a multi-byte character. `utf8CharacterEnd` returns the offset where the character after the first N begins, skipping continuation bytes, or the size when the text is shorter. A name of exactly the limit is then left whole, as it is for ASCII today.

Tests should cover: a long name with multi-byte characters is cut at a character boundary with "..." added, and a name of exactly 15 characters is not cut. A recorder that refuses a queued buffer ends the take, keeps the recorded audio and exposes the device text, and the text is cleared by the next take. A refused playback chunk ends playback with the message. A microphone that opens but won't start keeps the start failure text, not the close step. Stop pressed immediately after MIDI Play ends playback. A late MIDI end message does not stop a take that is running.